The folder chooser opened from the program comes up with fixed built-in captions. Its path field label, its new-folder button, its hidden-folders switch and its file-not-found message stay the same whatever language pack is loaded. These captions should come from the active language pack, like the rest of the interface.

Today QtDialogService::ChooseFolder builds a FolderDialog, sets the title passed in, sets the starting directory and runs it. Nothing feeds it translated words, so its own captions stay as the dialog's defaults. The language pack needs entries for the path-field label, the new-folder button and the hidden-folders switch. The plan is to hand the dialog its captions through a setTexts call with UiText lookups, in the same way other dialogs get theirs. The alternative is for FolderDialog to look up pack texts itself, but that would tie the scan widget to the i18n layer.

The file-not-found text reuses the existing kTextFileNotFound, which probably carries a printf-style %s. The dialog presumably formats with QString::arg, so I rewrite %s to %1 before handing it over. The new-folder caption, once its shortcut mark is stripped, probably also names the folder that gets made, so packs must keep it sensible as a name. Tests should list the English texts verbatim and check that the field's and the button's shortcut letters stay distinct in every pack.